The JPEG floor-decode bench and the JPEG encoder each carry their own identical copy of the libjpeg error plumbing: the longjmp-on-error handler and the message suppression. Keep that setup in one shared place so both behave alike and a fix lands once.

Today decodeJpegFloor defines its own anonymous ErrorManager, which pairs a jpeg_error_mgr with a jmp_buf. It installs it with jpeg_std_error, then replaces error_exit with leaveOnError, which longjmps back, and output_message with ignoreMessage. encodeJpeg does exactly the same for its compress struct. I want a shared helper that both files include. Since that helper has to pull in jpeglib and csetjmp itself, this file can drop its direct includes of both. It still keeps cstdio for the file handle and vector for the pixel buffer. The call site stays the same in shape: declare the struct, create the errors object, install it, then setjmp on errors.jump.

An install method that accepts either decompress or compress structs probably needs a template or an overload on the common fields, and that still needs a look. errors must stay a local in the same frame as setjmp so the jmp_buf outlives the libjpeg calls. The static thread_local pixel buffer stays outside the setjmp frame. A test should feed a truncated JPEG and check that decodeJpegFloor returns an empty size rather than aborting. The encoder's failure path should also still come back as nullopt.